The ZIP and cabinet code each carry their own little-endian byte helpers. The ZIP records header has a span-based readU32 plus ByteReader and ByteWriter, and the cabinet format has its own putU16/putU32/getU16/getU32. They do the same job in slightly different forms. Both formats should use one shared set of little-endian helpers, so that field access is defined once and behaves the same across archive formats.

The ZIP records header still declares readU32(span, at), while the cabinet code has pointer-based getU16 and getU32. I am moving both onto the shared archives/io/little_endian.h and taking the per-format copies out of the headers. In this file, the end-record search calls readU32 on the window and on the tail buffer. commentLengthAt also builds a 16-bit value by hand from bytes 20 and 21. I am switching all of these to getU32 and getU16 with a pointer: window.data() + at, buffer.data(), and bytes.data() + at + 20. A span-taking overload would keep the call sites unchanged, but it would give us two styles of the same helper again. The pointer form is what the cabinet code already uses, so I am keeping that.

The pointer form has no bounds checks of its own, so the callers must stay in range. The loop starts at window.size() - kEndRecordSize + 1 and decrements before reading, which keeps every read inside a full record. The tail read only proceeds when readAt returns all kEndRecordSize bytes. The other readU32 callers (the locator scan, the central-header probe, the spanned-marker check) need the same change, and anything that used ByteReader probably needs a look. Existing end-record tests, including a trailing comment and junk after the record, should pass unchanged.